When a PNG page is exported to PDF, its pixels are decoded and then compressed all over again, even when nobody transformed the page. That wastes time and bloats the PDF. Untouched PNG pages should instead carry the file's already-compressed image data unchanged, as untouched JPEG pages already keep their bytes.

Right now appendPage takes the pass-through route only for untransformed files ending in jpg or jpeg. It reads the file and hands the bytes to appendJpegPage, and if that fails it falls back to decoding the item's pageImage. A PNG always goes down the decode path, so its deflated pixel data gets rebuilt from scratch. The document gains an appendPngPage that carries the compressed data when the PNG qualifies. It must be whole, 8-bit grey or RGB, not interlaced, without transparency, untagged or tagged sRGB, and within the pixel limit. Otherwise it returns false, so the existing fallback still applies.

I'll widen the identity-transform check to the png extension. I'll read the bytes once and send them to the JPEG or PNG appender by a jpeg flag. A failed open or a refusal still drops through to appendPage. Tests should confirm that plain RGB and grey PNGs contain their first IDAT in the PDF and stay near the file's size. Alpha, interlaced, palette, 16-bit and tRNS-keyed files should not carry it but must still export with matching pixels. A truncated PNG should produce no PDF at all, rather than a broken page.